A cancelled contract is handled differently in different places. The sign-in balance keeps the money received and refunded on it, but the balance-due report and the student summary drop cancelled contracts entirely. Uncancelling a converted contract also puts it back in force next to the contract it became, so it would be owed twice. Every balance a student sees should follow one rule: each contract counts once, and money received on a cancelled one stays the student's.

Today `CollectBalanceEntries` makes its own inline choice. It takes active purchases, and cancelled ones only when the payment loop collects at least one moved entry for them. It skips converted purchases. Then `GetBalanceChange` zeroes the charge for a cancelled 'U' entry and otherwise returns `GetTotal(0)`. The reports apply a different test: they keep only `STATUS_ACTIVE` and use `GetBalance()`. So the same cancelled contract with 25.00 received shows as a credit at the sign-in but is missing from the reports.

I want one owner for the rule, so I am putting it in `CPurchaseMoney` beside the other money helpers. `CountsInBalance` says whether a purchase takes part: active always, cancelled only if it has a received ('R') or refunded ('F') payment. `Charged` is the total for an active purchase and zero otherwise. `StudentOwes` gives the reports their figure. Here the database keeps building entries the same way but asks those helpers. The `moved.empty()` check goes, because the new predicate already covers it. I still need to check that the payment kinds the inner loop collects match 'R' and 'F' exactly. If they do not, a cancelled contract could count with no moved entries, or be dropped while it still has some. Converted contracts still stay out.

The same helpers go into the balance-due report and the student summary. The summary also labels cancelled contracts. `ReinstatePurchase` has to refuse a converted purchase, otherwise that contract and the one it became would both count. A test should walk a contract through each state and pin the sign-in balance at every step: owed while in force, a credit of the received amount once cancelled, the same as before after uncancel, unchanged after convert, and a refusal message when a converted contract is uncancelled.